Right now an ast-grep scan has no bound on how long it runs or how much it prints. A scan that hangs or floods its output can stall the whole check indefinitely or eat memory. The scan should be stopped after a configurable time or once its output gets too large, and reported as failed. The other engines' verdict should still stand.

Today runAstGrep builds the argv for ast-grep scan with --json and passes its ProcessOptions straight to util::run_process. The only failure it recognises is a spawn that never started. Whatever comes back is handed to read_scan_output, and that includes any exit status, since ast-grep exits 1 whenever an error-level rule matches. Nothing limits the wall time or the size of the collected output. A stuck or runaway scan therefore blocks the run, or piles up output in memory. run_process now accepts a timeLimit and an outputLimit, and it reports a stop in limitHit after killing the child's whole process group. So I set both limits here rather than adding a separate watchdog.

The time limit comes from config.astGrepTimeoutSeconds. That field needs to exist in Config and probably be parsed from the config file, which still needs a look. For output I use a fixed cap of 256 MiB. It has to sit well above what a legitimate JSON scan of a large tree would emit.

A stopped run has to fail before the output is parsed. Its partial JSON would otherwise be misread, and its status would be a kill by signal, not the exit of a finished scan. So I return failed(output.status_text()), which carries the limit text and the note that the process group was killed.

A test should cover three cases: a scan that sleeps past a small timeout, a scan that floods its output, and a normal scan. The first two should end as a reported failure, not as a parse of partial output. The normal scan should keep working unchanged.